The first large area sample of a world inside an iteration builds that world's summed-area table alone. Every other iteration thread that needs the same table just blocks until it is done. On big frames, such as 1920×1080 in 8-bit or float, that build is a serial stall at the start of each pass, and the other cores sit idle. I want the threads that are waiting for the table to help build it instead. The result must be exactly the same table as today, including the float one. Running out of memory must still be reported the same way.

Today `IntegralImage`'s constructor allocates the table and fills it in one pass (`sumExact` or `sumApprox`). Each row is the row above plus a running prefix of the current row. `passTable` builds it on first use, guarded by the entry's `integralMu`, and publishes it through `integral`. That one-pass build chains every row to the previous one, so it cannot be split. Any thread that hits the table meanwhile can only wait on the mutex.

The way out is to separate the two directions. First comes a row pass: each table row y+1 holds prefix sums of pixel row y alone, and rows are independent, so the height can be cut into bands. Then comes a column pass that adds each row to the one below it. Columns are independent, so the width can be cut into strips of entries. For the float table, this still adds the same two terms in the same order per entry (row above plus this row's prefix), so the doubles match the one-pass build bit for bit. The integer sums are exact anyway. So I can promise that the sums are the same whoever builds.

I split construction from `build()`. The constructor only allocates, and may throw `std::bad_alloc` while the caller still holds `integralMu`, which keeps the out-of-memory path where it is. The builder then publishes the half-built table in a new `building` pointer and drops the lock. Threads that find `building` set call `build()` too. Work is handed out with atomic counters (`nextBand_`, `nextStrip_`), and completion is counted with `bandsDone_` and `stripsDone_`. The column pass must not start until every band is finished, so finishers notify a condition variable and waiters sleep on it rather than spin. A thread that claims a band always finishes it, so nobody waits forever. I considered a dedicated worker pool, but the iteration's own threads are exactly the ones stalled, so recruiting them costs nothing. Copying is deleted, since the object holds atomics and a mutex. The deleter now carries the byte count, probably so the Linux path can map and unmap the memory directly. That needs a look alongside the allocation code.

The edge cases are small worlds, where bands or strips are fewer than threads and late threads find nothing to claim but must still wait for the end. There are also zero-sized dimensions, and threads that arrive after `integral` is already complete, which should skip `build()` entirely. `integralOwner` now owns the table in either state. The header and documentation comments change to say the table is built at the first large box by all threads that need it.

Tests should compare tables built with one and with many iteration threads against a straightforward reference, for 8-bit, 16-bit and float worlds, including non-finite float channels counted as zero. They should also check that area samples are identical either way. A benchmark of a whole-world sample per callback at 1 and 8 threads will show whether the shared build actually pays off.